Two problems show up on a device-to-device key. First, a receiver that opens the file list, looks at it and declines without fetching anything ends the whole transfer, so the sender stops waiting and nobody else can receive. Only a receiver that actually asked for bytes should be able to end it. Second, clients cannot tell from the file-list reply whether a sender takes part in the receive. For a parked key the file server holds the files and no sender is involved, and the successful reply should say so with "passive" set to true.

Today `KeyStore::fileListMessage` returns straight from `receiverMessage` on the receiver side, and from `senderMessage` at the end on the sender side. The parking mode is never reported in the reply. In `receiverMessage`, an end word from a receiver sets `transfer.ended` whenever `transfer.parking` is `KeyParking::deviceToDevice`. It does not check what that receiver did, so a device that only inspected the list can end the transfer.

For "passive", I want one place that covers both sides. I'll compute the reply in each branch into a local `FileListReply`, then set `passive` to true when the parking is anything other than `deviceToDevice` and the status is 200. That keeps error answers such as "wrong_key" unchanged, since that path returns before this point anyway. Patching each return site in `senderMessage` and `receiverMessage` would scatter the same check. The other transfer store, which uses callbacks, should do the equivalent by wrapping its reply closure whenever `record.parked` is set.

For the early-decline case, I have to capture whether the device took part before the "starts afresh" branch runs. A message without "file" resets this receiver's entry and drops its download token, which would hide what it did earlier. So I'll take `tookPart` up front: the receiver exists in `transfer.receivers` and any of its `readers` counters is above zero. When the end word arrives, `receiver.state` is still recorded and `changed_.notifyAll()` still fires, so waiters see the state change. Only the setting of `ended` is gated on `tookPart`. The other store's version should end the transfer only when it is not parked and `tookPart` holds, and otherwise just notify. `std::any_of` needs `<algorithm>`, which I should check is included.

Tests should pin down four things. A receiver that ends with no reader requests leaves a device-to-device transfer open, and the sender keeps waiting. A receiver that made at least one request ends it with its state. That request still counts when a message without "file" came in between. Both sides get `passive: true` on a parked key's successful reply, never on device-to-device keys, and never on non-200 replies.